The trailing comments in the CandidatePopup declaration do not follow the project's formatter style. They are padded out to hand-aligned columns with extra spaces. Other files have lines wrapped early that should fill the full line width. The code should match what the formatter produces, so that formatting checks pass and real edits do not get buried in whitespace noise.

In the CandidatePopup struct, the trailing comments on window, item, columnWidths, topRow, highlighted, chosen and active are pushed out with runs of spaces to fixed columns. The formatter aligns consecutive trailing comments to one column just past the longest line in each run and does not keep wider padding. Each group of adjacent commented members needs to close up. The window/item pair goes to one column, columnWidths stands alone with two spaces, and the topRow/highlighted pair and the chosen/active pair each align to their own column.

This is whitespace only. No member, default value or comment text changes, so nothing in behaviour or layout of the struct changes. The same formatter pass applies to the calendar code. Its constant comments get realigned, and several AddScreenItem, FormatTextBounded and CreateWindowExA calls that were wrapped early get refilled to the full line width. There is no logic to test. The check is that running the formatter over these files afterwards reports no further changes and that the build still succeeds.